Plotting and export, thumbnails included, are tied to the viewer window's whole state. To paint a page they need the full window record: view, points, measuring chain, find box and the rest. Thumbnails and background plot copies therefore build and carry a window state they hardly use. That also makes plotting hard to reuse away from the viewer.

Plotting should depend only on what is actually drawn: the model, the toggles it was assembled under, and which layers are shown. The drawing's name for tile labels and the view for a "current view" plot should come in separately. Plots must come out the same as now.

Today every plotting entry point in this file takes a `ViewerState`: `paperStyle`, `reachAt`, `pagesWithContent`, `leaveOutEmptyPages`, `wholeDrawing`, `currentView`, `layoutFor`. `PlotJob` holds a pointer to one as well. `plotState` fabricates a viewer state just so `thumbnailImage` has something to paint. Out of that state the code reads only the model, the stitch/sheet toggles (through the free `toggles(s)`, and `sheetOn` directly in `layoutFor`), `layerVis`, the grouped `byLayer` list with its `reach`, and, in two places, `baseName` for the tile label and `view`/`rotQ` for the current-view content. The rest of the window record is dead weight here. `plotCopyOf` in the dialog even copies `crdPts`, `crdList` and `showPoints` into the worker's copy.

My plan is to split the drawable part into its own `Scene`. It will hold the model, one `Toggles` value, `layerVis`, `assembled`, `byLayer` and `reach`, with `regroup`, `shownBox`, `layerShown` and `shownEntities` next to it in the render headers. `ViewerState` will then derive from `Scene` and keep only what the window adds. Because of that inheritance, the dialog can still pass `viewer_.state` wherever a `const Scene&` is wanted, and most call sites stay as they are.

I could instead pass a slimmer `ViewerState` around, or keep `plotState` and just copy less into it. Both keep the plot code's types pointing into the viewer. Moving the include to the render headers is the point of the change.

The two things that do not belong to a scene get their own homes. The tile label needs the drawing's name, so `PlotJob` gains a `name` next to the scene pointer, and `paintTileLabel` reads `job.name`. The dialog fills it from `baseName`; the thumbnail passes an empty string, as `plotState` did before. `currentView` only ever used the view and the quarter turn, so it will take a `ViewTf` and `rotQ` directly. That lets the dialog pass `s.view, s.rotQ` and frees the function from any state at all.

With the separate toggles gone, `wholeDrawing` reads `s.toggles` and `layoutFor` reads `s.toggles.sheetOn`. `thumbnailImage` builds its scene with a helper that assembles the model under the given toggles and shows every layer, which is what `plotState` did minus the name. In the dialog, `PlotCopy` holds a `Scene` and a name, and the worker calls `regroup` on the scene. The copy will no longer carry points, view or turn. That is fine only if painting a page never reads them: the content and layout already travel in the `PlotLayout` and its pages. I still need to check that `paintPlotPage` draws nothing from the points.

The existing edge handling should carry over unchanged. `reachAt` still falls back to measuring when a group's reach was not noted, now for a scene built without it. `layoutFor` still plots against an empty model when none is open, and leaves out empty pages only when the layout has no error.

Tests should pin down a few things. `currentView` with an odd `rotQ` still swaps width and height and gives the turn as a multiple of π/2. A thumbnail of a model still renders at the expected pixel size. A tile label shows the name handed in the job. `layoutFor` still drops pages nothing falls on and fails when none remain. The existing plot tests that built a `ViewerState` will probably need to build a scene, or keep passing a viewer state through the base class.